The main-form class carries a document-opening helper that really belongs to the move/open-document handlers, and the form's headers sit under an "app" directory that also holds wiring code. The form class should shrink to just building the window. Opening a box's or picture's document should still work exactly as before, handing the path to the desktop.

Vellum_DblClick currently calls form.OpenDoc for three cases. A "Pic" object opens its path, or "images" when the path is empty. A box or stored object without a folder gets a folder and a History subfolder made in the working folder, and then that folder is opened. In every other case the existing path is opened. The form class is being cut down to window construction, and its headers are moving from app/ to window/. So OpenDoc has to leave the class, and this file's includes must point at window/frmmain.h and window/platform.h. I'll make OpenDoc a free function here, OpenDoc(frmMain&, path), which returns form.platform().openDoc(path). I'll declare it in move.h with a comment that it returns more than 32 on success.

I don't want the handlers calling platform().openDoc directly at each site. A single free function keeps one seam that tests can hook, since Platform is injectable through the frmMain constructor. The three call sites keep their arguments unchanged, including the "images" fallback and the SetLayer calls around them. Any other callers of frmMain::OpenDoc still need to be found and updated. A test should use a fake Platform to check which path reaches openDoc in each branch: "images" for an empty Pic path, the new folder name, and the existing path.